The PlayerSync sound-and-picture test generates a 60-second and a 5-second AVI at 30 fps at whatever frame size the fixture tool defaults to. That is probably more video than the test needs, which makes it heavier than necessary. The fixtures should be small while the test still checks A/V sync at every playback rate.

The SoundAndPictureStayInStep test runs the "avi" fixture tool twice. It writes a 60-second file and a 5-second file, both at 30 fps, and the short one has a custom start timestamp. Neither call sets a frame size, so the tool's default applies. That default is probably larger than this test needs. Generating, decoding and rendering the frames then costs time and disk on every run, though the fixtures are generated only once, before the test loops over the three rates (1.0, 1.005, 0.995). The test only checks that audio and video stay in step, so the picture content does not matter.

I'll pass "--size 160x120" to both fixture calls and leave seconds, fps and the start value unchanged, so the timing coverage stays the same. I could shorten the clips instead, but the 60-second duration is probably what lets drift show up at the ±0.5% rates. Reducing resolution keeps that. I still need to confirm the tool accepts "--size" in WxH form. The assertions should still pin sync across all three rates.